When the program ends before the broker has acknowledged all of a journaled run's rows, those rows are never sent. The next start leaves them behind. A later program, whether the logger or the window, should pick up such runs and finish publishing them. Otherwise readings are silently missing at the broker.

Today the journal reader can tell me the newest run, rows after a seq, and how far a run is published through the published table. It has no way to list runs that a program began publishing and left unfinished. A run gets a published row only when something is acknowledged, so I can't tell "meant to be published but nothing sent yet" apart from "never published". I'll make a mark of 0 mean the run is to be published; the backlog's startRun writes it when it takes the journal's run. A single query joins published with run and keeps the rows whose max measurement seq exceeds the published seq, ordered by id. It returns id, start time, port, published-through and recorded. That is why UnsentRun carries those fields and needs a new prepared statement.

Querying this directly beats scanning runs in memory, and it costs one prepared statement. The rest is edge cases. Runs with no measurements give a null max and drop out. A failed reader returns an empty list. The backlog filters by port and skips the current run. Tests should pin these down: a run marked 0 with rows is listed, a fully published run is not, a run never marked is not, and the results come out oldest first.